When a channel set to "NEXT CLIP" reaches the end of its clip, the next playlist clip only starts opening at that moment. The old file is stopped, there is a short settling pause, and the new file opens from scratch, so the change of clip shows a visible gap on air. A file that cannot be opened is only discovered at the moment of the change. The next clip should be ready before the current one ends, so that it follows with no gap. If it cannot be opened, the operator should be warned once, early, while there is still time to act.

Today `endReached` handles a "NEXT CLIP" end by moving the playlist cursor. It locates the channel's `codice` and steps to the next row, or goes to the first row when the clip is not found or when "REPEAT PLAYLIST" wraps. It then starts the mixer timer, and the load ends in `videoclip`, which calls `player->Open`. That `Open` stops the running session, waits about 20 ms so the old notifications are delivered, and only then opens the new file on its own thread. All of the opening cost falls on the moment of the change. The player now gains `Prepare` and `DropPrepared`, and an `Open` takes over a prepared opening when `sameAs` matches: same file, screen, video filters, deinterlacing and audio channels. My side has to keep the right clip prepared, with exactly the settings the later `Open` will use.

The natural hook is `vAPosition`, which already runs on every position report. From there I call a new `keepNextClipPrepared`. If the end status is not "NEXT CLIP", the playlist is empty, or the channel is not `m_state.selectedChannel` (the channel whose end actually loads the next clip), it drops any preparation. Otherwise it prepares only once fewer than 10000000 position units are left. It also holds off during the clip's first 1000000 units after `FIn`, unless fewer than 2000000 remain. That keeps the start of the current clip from competing with a background open, while still letting a very short clip prepare its successor.

Working out the next row must not disturb the cursor, so I pull the row choice out of `endReached` into `nextClipRow`. It saves `recNo`, does the locate and next, restores the cursor and returns the row. The result is 0 when the clip is not found or the list wraps, which is probably the first row. It is the next row when there is one, and the channel's own last row when the list ends without repeat, because a failed `next` should leave the cursor there. That matches the old branches. `endReached` then just calls `moveTo(nextClipRow(c))`. In `keepNextClipPrepared` I read that row's file, title and "deinterlace" column under a scope guard that moves the cursor back.

The settings have to match what a real load produces, or `sameAs` fails and the work is wasted. I add `loadedSettings`, which starts from the channel's clip settings, zeroes `FIn` and `FOut`, resets the filters when "load filters" is checked, and reads the row with `readClipSettings`. I still need to check that this mirrors the real load path. I also add `openSettings`, which builds the deinterlace flag, the filter text (only when the channel's filter button is on), 6 or 2 audio channels, and the start time. `videoclip` is changed to use `openSettings` too, so both paths compute the same values. Setting the audio channels before the driver loop instead of after should not matter. The prepared deinterlace comes from the row's column, while `videoclip` reads the panel button. I must confirm that loading a clip sets the button from that column.

Failures are reported through `m_host.showFault`, naming the player as A or B, the clip title and the reason. `m_toldUnprepared` remembers the file already reported, so repeated position ticks do not repeat the message. It is cleared as soon as a preparation is not `Failed`, so a later failure is reported again.

Tests should check that `nextClipRow` gives the same row the old `endReached` did in all three cases, and that the cursor is unchanged afterwards. They should check that nothing is prepared outside the time window or when the channel is not selected, and that a changed status drops the preparation. A failing file should produce exactly one fault. When the next clip loads with unchanged settings, the prepared opening should be taken over, not reopened.